The `configure` command can already write the database connection and the print settings without opening a window, but it cannot write the appearance. The colour, the application icon and the logo can still only be set through the appearance window. A technician setting up a store from a script has to open that window every time. The command should also take a colour (as #RRGGBB or a colour name), an icon file and a logo file, and store them the way the window does. A picture the window would refuse must store nothing at all. `--show` should report the appearance too.

At present `configure` reads the password first, then moves into the store folder if asked, then writes the print settings and the connection, and finally shows or checks. The password is read before entering the store folder so that a relative file name still means the caller's folder. `show` prints the folder and the stored connection from `LocalSettings`, and nothing about appearance. The options struct has no field for colour or pictures. So the appearance stored in settings.sdb is reachable only through the window.

I am adding three optional inputs: `color`, `iconFile` and `logoFile`, together with `changesAppearance()`. The pictures follow the same rule as the password. They are read in `readPictures` before anything is written and before `enterStoreFolder`. Two things depend on that ordering. A relative name resolves against the caller's folder. And a picture that fails to load throws before any settings are touched, so a bad logo given alongside a valid colour stores neither. That matches the help text's promise that an invalid value writes nothing.

I validate a picture the way the windows do. I could let Qt sniff the content, but then a PNG renamed to .ico could be accepted here and rejected by the window. So `pictureToStore` builds a `QImageReader` with the format taken from the lowercased suffix and turns auto-detection off. It requires the path to be a regular file and the read to produce a non-null image. On failure it throws an `Error` that names the file and gives the reader's error string. What gets stored is the file's own bytes, base64-encoded through `fileToBase64`, not a re-encoded image. That way the stored value is exactly the file the technician gave. The colour is parsed elsewhere, into the 0x00BBGGRR form the settings use. Here I only apply it if it is present.

`saveAppearance` opens the local settings the same way the connection code does. It sets only what was given: an empty base64 string means "keep the stored one". It then calls `saveAppearance` on `LocalSettings` and reports the settings file path. I still need to confirm that `LocalSettings::saveAppearance` writes only the appearance fields and leaves the connection alone. For `--show`, `appearanceLines` prints the colour through `colorToText`, so a named colour such as clRed comes back as its name. It prints "(gravado)" or "(nenhum)" for each picture rather than dumping base64. This goes inside the branch where settings exist, so showing a folder still never creates a settings file.

Tests should cover four things. First, a fake .png together with a valid colour fails with exit code 1, gives the load error, and leaves no settings.sdb. Second, a real PNG plus #8B52FF stores 0x00FF528B and the logo's exact base64, with the icon left empty. Third, a later run with only `--color clRed` keeps the logo, and `--show` prints the three lines. Fourth, a missing .ico fails with the load message, and a malformed colour or a `--logo` with no value are usage errors.